The set-up tool, the tests and the benchmark open embedded Firebird attachments. Their lock files go to the machine's /tmp/firebird, which Debian keeps for the firebird group, so for an ordinary user these attachments fail. They should work for any user without needing firebird group membership. A FIREBIRD_LOCK that the user has already set should still be honoured.

Today an embedded attachment made by this process has no lock folder chosen for it, so Firebird puts its lock files in /tmp/firebird. On Debian that folder belongs to the firebird group, and a user outside the group cannot attach. The header already declares small process-wide helpers such as freeLoopbackPort and runIsql. I want one more next to them that sets FIREBIRD_LOCK to a folder the user owns, <temp>/telvorim-firebird-<uid>, before the first attachment. It has to run first, because the variable only matters before Firebird is loaded.

An existing FIREBIRD_LOCK is left alone. After mkdir with mode 0700, I lstat the path and require that it is a directory owned by getuid(). If another user has put something at that path, SetupError is thrown. The call goes into the set-up tool's main, the TestInstallation constructor and the benchmark's main. A test should check that a preset variable is kept, and that a foreign or non-directory path makes the call throw.